The window's two built-in shortcuts are fixed today: F11 toggles desktop full screen, and Shift+F6 takes a screenshot, with only the one Shift key counted. A game cannot move these to other keys or turn either one off. That matters when a key clashes with the game's own controls, or when a browser page keeps the key for itself. The game should be able to pick each shortcut's key or switch it off, and the screenshot should also work with the right Shift key.

In processEvents the shortcuts are hard-coded. screenshotKeys is true when K_VK_SHIFT and K_VK_F6 are both pressed. The save path then waits for F6 and Shift to be released. Full screen checks K_VK_F11 with hasFocus(), toggles platform::setDesktopFullScreen, and waits for F11 to be released. Nothing lets the game change either key.

I'll keep the two keys as plain ints in members, fullScreenKey_ and screenshotKey_, and add a setter that assigns both. An int rather than EKeyboardLayout lets a negative value mean "off" without a made-up enum member. A small pressed lambda accepts a key only when it is at least 0 and below K_VK_ERROR, and only then casts it and asks KInput::isPressed. So a disabled or junk value never reaches the input layer. Both shortcut checks go through this lambda. The waitForKeyRelease calls cast the stored key, and they only run after pressed has passed, so the value is already in range there. The Shift test accepts either K_VK_SHIFT or K_VK_RSHIFT. The one-shot logic built on screenshotKeysHeld_ for page hosts stays as it is. I'd rather not add a general key-binding table; two slots are all the window owns.

The members need initial values in the class declaration, probably F11 and F6 so games that never call the setter keep today's behaviour. That still needs checking, along with any help text that names the keys. Tests should pin down several cases. A negative key or one at K_VK_ERROR disables the shortcut, and one just below the limit still works. A remapped key triggers full screen only with focus. Right Shift plus the chosen key takes exactly one screenshot per press on a page host.